Every Layout of the music list walks all rows and writes a rectangle into each one. This happens on every scroll notch and resize, even though only the rows on screen are ever painted or hit-tested. With tens of thousands of songs, a scroll costs time proportional to the whole list. I want laying out the list to cost nothing per row. Painting, hover, clicks, double-clicks and the visible-row search should all keep their exact geometry, including a zero rectangle for rows appended after the last layout.

Today PlaceRows loops over m_rows and stores a RectF in each item. Rows are stacked at y = i × m_row_height − value, full width, one row high. Everything downstream reads item.rect: PaintGroups, PaintSongRow, the mouse handlers, and RowsAcross, which takes the first row's y. The rectangle is fully determined by the index, the scroll value and the width, so storing it per row is pure waste. AppendBatch also has to reset rect on new rows so they read as unplaced.

My plan is to keep only the layout's scroll value and width next to m_laid_out and compute rectangles on demand with a private RowRectAt(index). An index at or past m_laid_out returns an empty RectF, which preserves the "added since the last layout" behaviour without the reset in AppendBatch. A public RowRect(row) wraps it for 1-based rows and returns empty for invalid ones, so tests and callers no longer reach into item.rect. Callers now get a value rather than a reference, but the rectangle is small, so that's fine. PaintSongRow currently recovers the row number by pointer arithmetic against m_rows.data(). Passing the index instead is cleaner and gives the rectangle lookup what it needs. The rect field in MusicListItem probably becomes unused; I still need to look for other readers before removing it.

Tests should read rectangles through RowRect. They should pin the zero rectangle before Update, the last row's rectangle after layout, y after wheel scrolling (including clamping at the end), and ScrollToRow placing row 50 at the bottom.